The run summary JSON leaves out several things a caller needs to understand a run. It does not give the clock the run used. It does not list the warnings raised along the way. It does not report how clones were written: which were instanced, which were realized, and why. Written glTF files also carry no record of the sowfield version, command, clock and settings that produced them, so an output file cannot be traced back to its run. I want the summary to report these things and the output to carry this record. Then results can be reproduced and diagnosed.

Today summary_json builds an ordered_json object from RunSummary. It reports status, error, plugin, inputs, clones, added counts, messages, panel_errors, output, memory and seconds. It dumps with the replace error handler so non-UTF-8 map names do not throw. Nothing in it mentions the clock, warnings, or instancing. There is also no other serializer here for embedding run information in written files, even though the glTF writer is gaining a provenance_json argument and gltf::json_value to turn JSON text into extras.

I will add "clock" next to inputs and "warnings" after panel_errors. I will add an "instances" object modeled on how output and memory are handled: null when summary.instances is empty, otherwise mode, instanced, realized and a reasons array. The reasons array is built from summary.instances->reasons as {reason, clones} pairs. An array of objects is more stable for consumers than a keyed map and keeps ordered output predictable. RunSummary probably needs the new clock, warnings, instances and command fields. That needs a look.

For provenance I will add a separate provenance_json(summary, settings_json). It returns a compact object, {"sowfield": {version, command, clock, settings}}, with SOWFIELD_VERSION from sowfield_version.h. I will not reuse summary_json, because the file record should hold only what reproduces the run, not timings or memory. Settings arrive as JSON text and are parsed so they nest as an object rather than an escaped string. Malformed settings would throw from parse, so callers must pass valid JSON. I dump with indent -1 because this text goes into extras, and with replace so odd command text cannot fail the write. Tests should pin the summary key order, instances being null when absent, the shape of the reasons array, and that provenance round-trips through json_value with the version string present.